The plate reverb has no guard against allocating on the audio thread. The early and hall reverbs already have one: a test that moves every parameter on the processing thread and checks that nothing is allocated. The plate engine is now being wired into the effect table with its own parameter panel, so its setParameter and process paths face live parameter changes. I want the same check for the plate, at several sample rates. A predelay past the table's maximum and an algorithm switch should also stay allocation-free.

This test file already pins the no-allocation rule for the early reflections engine and for the hall. For the hall, it sets the rate on the message thread, where allocation is allowed, processes one block, then counts allocations in a separate thread while parameters change. The plate engine, ReverbPlateDSP, has no such test. Its tank lengths scale with the rate relative to strevreferencerate, and its modulated all-passes need extra room. That means a parameter change could easily resize a line instead of moving a tap within what setSampleRate already sized.

I'm following the hall pattern rather than writing a new harness. For each rate among 48000, 8000 and 44100, I build the engine at 48000 and call setSampleRate. I process 1024 samples of noise before resetting the counter, so any warm-up cost stays outside the counted region. Inside the counting thread I sweep every entry of plateParameters over twelve steps, and each step processes a block. The value index (step * 5 + i) % 12 staggers the parameters so they don't all move together, and it reaches both minimum and maximum. Including 8000 Hz matters because it is lower than the construction rate.

Two edge cases come after the sweep. The first is a predelay of 250 beyond the parameter table's maximum, which the engine should probably clamp rather than use to grow a buffer. The second sets plateAlgorithm to 2, which mutes the current model and switches to another, then runs one more block. The test asserts zero allocations, with the rate in the failure message. It also asserts that getModel() now equals &getStrev(), so the switch is proven to have happened.